The server today can only be reached through the line protocol and, optionally, publishes to MQTT. Nothing lets an HTTP client read terminal state, and nothing lets a monitoring system scrape health figures. We want an optional HTTP listener, enabled from the server configuration and subject to the same client allow list. It should expose terminal readings and Prometheus-style metrics: terminal metrics, connected line clients, and, when MQTT is configured, session state and published message count.

Serve currently builds the epoll loop, the terminals, the line server and the MQTT publisher, applies the MQTT config, then starts the terminals and waits. The only way to watch the process from outside is as a line client or an MQTT subscriber, and that is not enough for monitoring. The HTTP server and metrics registry live in their own headers. What this function needs to do is wire them up. It registers terminal metrics through AddTerminalMetrics, plus a gauge of line clients labelled protocol="line". The label leaves room for counting HTTP clients later. I register the MQTT gauge and counter only when config.mqtt is set. Otherwise they would always read zero and suggest a broken session that does not exist.

I hold HttpServer in a std::optional and construct it in place only when config.http is present. It takes the loop, terminals, the wall clock, notes and the metrics. The metrics callbacks capture server and mqtt by reference, and the http object is declared after them, so those must outlive it. I think destruction order covers this, but it is worth a check. Apply takes the HTTP config and config.allow and returns bound endpoints, which I print just as the listeners are announced. Binding happens before terminals.Start(), so a bad address fails at startup. Tests should cover these cases: startup with and without an http section, MQTT metrics absent when MQTT is off, and the client gauge tracking connects.